A command's output is cut off once it passes the size that fits in memory, even when the output would be mapped from disk as its own bytes and could be much larger. Outputs in the platform's format, larger than memory, should load. A command with endless output, such as `yes`, must still be stopped well before the disk fills up.

Today RunCycle uses largestLoadableResult() for two jobs: the size at which watchOutputSize() stops a running command, and the limit passed to the loading step. That value is a memory-sized limit (largestLoadableText() unless set). A settled output may be mapped, though, and a map is not bound by memory. So I want a second bound. When the caller has set m_largestResult, that value still wins. Otherwise the bound is largestMappableText(), capped at half of the free space on the disk that holds the output, but never below the loadable size. If the free space reads as zero or less, it falls back to the loadable size.

Looking up free space costs something, so I take the bound once when the command starts, store it in m_outputLimit, and use it for both the size check and the TooLarge failure. Loading passes both limits to readExchangeOutput. That reader still has to refuse anything over `largest` that it must decode into memory. Tests should cover three things: endless output is stopped at the limit, a large output held as its own bytes loads, and a large decoded output fails as TooLarge.